A controller announces its firmware version only when it starts up. When zuvoctl later talks to a controller that is already running, it never learns the version. The speed unit and the version recorded in backups then come out wrong or empty. I want the program to remember the version each port last announced, and when, and to use it in later runs. Another adapter plugged in on the same port number must not inherit that version. The status output should make clear whether the version was announced in this run or remembered, and from when.

Today CtlSession only learns a version from Link::versionReceived during the current run, and firmwareVersion() simply returns version_. Nothing persists it, so a run against an already-started controller has no version. The settings header already stores per-port choices in the INI files through settingsPaths(), with a write file and a preset fallback. Keeping the memory there fits better than a separate cache file. I'll add a FirmwareVersions section and a small RememberedVersion value holding the byte and its announcement time as a QDateTime.

The key matters more than it looks. A bare COM number would credit a different adapter moved onto that number with the old version. So the key combines the number with the adapter's first by-id name, in name order, that reaches the same device. It falls back to the resolved device node, or to the path as given. The stored value is "version ISO-time-with-offset", written with an explicit UTC offset so it reads back correctly in any zone. Reading must be strict and give nothing back for anything else: a malformed form, a number above 0xFF, or an unparseable time. Storing refuses an invalid time. CtlSession loads the remembered value when it opens the port and seeds FirmwareVersion from it. A fresh announcement overwrites the stored value and wins over it. Tests should cover the round trip across zones, rejection of malformed entries, and key selection with and without by-id links.